When a game ends on the desktop, the finished run goes nowhere but the replay folder. Players who set a board in their settings (an address, a name, and when to submit) expect the game they just recorded to be sent once the window closes. A build without network support should say it cannot submit, not stay silent.

Today main runs WinMain, then calls replays::end_session, then finishes the settings report and prints it to stderr. Nothing looks at the board settings that the settings reader now accepts. To submit a run I need the path of the file just recorded. That lives on the active recorder, and end_session probably tears the recorder down. So I read replays::active_recorder() first. I keep its path only when it exists and is recording, and otherwise leave the string empty. After end_session, so the replay file is finished, I hand the board settings in force and that path to board_client::submit_after_game along with a BackgroundSubmit object. I do it after the window is gone so it does not stall play.

The board client only exists when libcurl is present, so its include and the call sit under ZORVALEN_HAVE_BOARD_CLIENT. In the other build I discard the path. If submit is anything but never, I print one stderr line saying this build cannot submit because it was built without libcurl. Deciding never versus best versus all, and handling an empty path, is probably up to submit_after_game, and I still need to check that. A test should confirm that an empty path with submit set does not try to send anything.